The resource-limits settings for a started demo run (maximum file size and address space) are tied to the faults test fixture, so code outside that fixture cannot name them or build them. They should be a plain test-file-level type that any test helper can use.

Right now `Limits` is nested in the protected section of `QuellindFaultsTest`. It is a small aggregate with default member initializers: `file_size` and `address_space`, both `RLIM_INFINITY`. Being nested, it can only be reached through the fixture and its `TEST_F` subclasses. Free helpers or a second fixture in this file cannot name it. There is probably a second cause as well. A nested class with default member initializers is incomplete for that purpose until the enclosing class closes. So the run-starting member likely cannot take it as a default argument such as `{}`, and some compilers reject that outright.

Moving the struct to namespace scope, just after `Result`, fixes both problems. I keep its fields, defaults and the comment about SIGXFSZ and `ulimit -f` exactly as they are. I prefer this to keeping it nested and adding a constructor, or to splitting the default argument into overloads, because those only get around the symptom. Uses written as `Limits` inside the fixture still resolve. Any qualified `QuellindFaultsTest::Limits` elsewhere needs a check. The existing fault tests building the file-size and memory limits should keep compiling and behaving the same.